The comment above `WalkRow` misdescribes the row walk. It says padded copies serve only rows shorter than eight pixels, and it leaves vague what "long enough" and "apart" mean. It should state exactly when each path runs so later edits to the tail handling do not go wrong.

The comment claims that `Padded` handles only a row of fewer than eight pixels. It says the fast path applies when the row is "long enough" and its source "apart", and it ends by promising that such a row needs no padded copies. The wording should describe the walk more precisely. `Padded` is for the last few pixels of a row, probably also when the source overlaps the target and the overlapping final group can't be used. "Long enough" means eight pixels or more, and "apart" means the source does not overlap the target, which is presumably what `Apart` checks. The last overlapping group is blended only when the end is ragged. I still need to confirm each of these points against the body of `WalkRow` before writing them down.

This is a comment-only change, so no code has to move and behaviour stays the same. I am rewriting the paragraph rather than adding caveats, because the old closing sentence is simply too strong and a reader would trust it. If tests exist for this walk, they should keep pinning down rows of exactly eight pixels, rows of nine, and rows whose source overlaps the target. Those rows should match the scalar result pixel for pixel, including the pixels written twice.